The screenshot test still opens the database editor on a filled example batch to take a "database" picture. The data menu and the batch panel are being reworked, and their look now depends on real data. So this test should keep only the empty window and the colours pictures. The database picture should come from a real walk through the program.

Today the screenshot test, which runs only when KARMO_SCREENSHOTS names a directory, does more than capture the empty window and the colours panel. It also calls test::FillExampleBatch on ui.s, force-enables mnu_data_edit, triggers it, and saves a "database" picture. Before the per-panel pass it then hides frm_Load_Dbase. The Data menu actions are moving to a database screen object, and showBatch now also sets the deleted look and, for the current batch, the batch kind. A batch stuffed directly into the state, behind an action forced on by hand, probably no longer gives a faithful picture. It may also trip over the new wiring.

So I drop the database shot and rename the test EmptyWindowAndColours. I also drop the frm_Load_Dbase hide, because that panel is no longer opened. I will not try to prop the edit path up again. The new road-style test builds a database through the real menus and saved batches, which is the proper place to exercise that panel. What still needs pinning down here is that the skip without KARMO_SCREENSHOTS and the panels loop behave as before.